Writing rate items for a band rebuilds the band-items kernel's table struct on every call. The rate-item writer also looks up the dispatched kernel each time and passes `previous` and `out` by reference straight through to the kernel. The per-band part of that struct never changes after the step tables are prepared, so recomputing it is wasted work on a hot path. Passing those references through can also force the callers' loops to reload them after every store. I want the per-band kernel view computed once with the quantiser, and the hot loop kept lean, with the emitted items unchanged.

Right now `kernel_items` calls `item_tables(state, band)` every time. That builds a `BandItemTables` holding `state.small_bin`, `band.least`, the past-limit value (1025 when exact, otherwise `band.limit + 1`), the step, the magnitude and run items, `kSignItem` and `exact`. It also fetches `dsp().band_items` and hands the kernel the caller's `previous` and `out` references. Everything in that struct except `small_bin` is per band and fixed once `prepare_step_tables` runs. `small_bin` belongs to the codec state, so it cannot be stored per band. That is why I take it out of `BandItemTables` and pass it as a separate `const int32_t*` argument. The other option, a pointer into the state stored in each band, would tie the tree to one state.

So `BandQuantiser` gets an `items` member, which means its header now needs `dsp/band_items.h`. I fill it where the band's fields are set. The past limit has a catch: `band.limit` is only known after the rebuilt-row loop, so I start with 1 for inexact bands and patch in `band.limit + 1` afterwards. Exact bands keep 1025. Each implementation of `band_items` must take the new argument. In the C version the lookups move from `t.small_bin` to `small_bin`. In the AVX2 version both the two vector loads and the pointer kept in `VectorBand` change. The declaration macro changes to match.

In `kernel_items` I copy `previous` and `out` into locals `last` and `items`. I pass those to the kernel and to `scalar_items` and write `previous` back at the end, because an address the kernel takes could alias `values`. The kernel lookup moves up into `write_rate_items` and is passed in. The kernels test has to drop `small_bin` from the table initialiser and pass it explicitly. It should still check that the kernel's items and stop positions match the scalar ones for exact and inexact steps, for short and partial groups, and for past limits below the full one.